Writing notes, descriptions and GPS trace records to disk today gives no guarantee that the data reaches the medium. A power cut right after OK, Done or a trace record can lose what was just written. That includes a brand-new file whose folder entry was never flushed. Writes need to be durably flushed: trace records at least every few seconds, and notes and descriptions at once. A flush failure must be reported like a write failure, and fault injection in tests must be able to make a flush fail.

The platform File wrapper has no way to flush today. It offers open, read, write and close, and moving it carries only the descriptor. The fault-injection table covers three call kinds, so a test can fail an open or a write but never a flush. I plan to add a sync call to File that runs fsync on the descriptor. For a file opened writable, it also fsyncs the parent folder once, because a newly created entry only survives a power cut when its directory is flushed. Sync goes through the same injectedFault path, which means callFaults grows to four entries. I also want File to remember when it was last flushed, so the trace writer can flush only when that was longer ago than its interval instead of on every record.

There are edge cases to settle. Calling sync on a closed file returns false. A failed sync leaves the last-synced time unchanged, and sinceSync reports duration::max when no flush has happened. Close resets that state. A move carries both the time and the pending folder flush, and the moved-from file drops the pending folder flush.

The test in this file needs to pin several things down. Sync fails with nothing open. A fresh file reports max. An armed failure returns false with errno EIO and leaves the time unset. The next sync succeeds and gives a small elapsed time, and both attempts are counted. A moved file keeps its time, and opening it again resets the time to max. The trace writer and places code will also need tests for their own flushing.